The readers-file parsing for collection is tied to reading an INI file from disk inside the collect command, so it can't be exercised or reused on its own. It should work on the file's contents, with the same Login ID check the login dialog applies.

Right now `NormaliseLoginId` lives in this CLI file, declared in the CLI header. It sits between two anonymous-namespace blocks only so that collection's `LoadReaders` can call it. The function trims the text, upper-cases it, and accepts exactly four characters in 0-9 or A-F. `LoadReaders` runs the whole readers file through QSettings: sections, Port, Baud, Login, duplicate ports and the LORVANE_LOGIN fallback. That makes every rule depend on a file on disk.

I'm moving the parsing into a readers-file unit that takes the bytes, the path for messages and the environment login. `LoadReaders` then opens the file itself and keeps its permission checks. `NormaliseLoginId` moves with the parsing. The CLI header includes the new header, so existing callers probably still resolve the name, though each call site still needs a look. Here that means deleting the definition and joining the two anonymous namespaces into one. I'm also collapsing the wrapped `false` on the scan help entry onto one line. Tests should pin down the parser's messages: a section with no Port, a shared port, a bad Baud, an empty file, and the missing-login versus malformed-login problems.